Several file-local helpers across the library have generic names that recur in different source files, for example `framesOf`, `require`, `refuse` and `capacity`. `framesOf` means a time-to-frame-index conversion in the vocabulary rescorer but a segment-length sum in the diarizer speaker code. `minusInfinity` describes a value, not what it stands for. This makes searching and reading harder, and it risks clashes if files are ever compiled together. Each helper should have a name that is distinct and says what it does. Behaviour must not change.

In the rescorer file, the anonymous namespace holds `framesOf(double seconds, double frameDuration)`. It divides seconds by the frame duration, truncates toward zero and saturates: at or above 9.2e18 it returns the int64 maximum. `frameWindow` calls it three times to turn margin, start and end into frame numbers, then clamps the window to zero and `frameCount`. A constant `minusInfinity` is the sentinel result. `constrainedScore` returns it when there is no spotter or when `start >= end`. `evaluateCTCMatch` puts it in the failed result when there is no tokenizer or when the original phrase encodes to no tokens.

The problem is naming, not logic. The diarizer speaker file has its own `framesOf`, which takes a vector of segments and sums their lengths, so one name means two unrelated things and a project search for it is misleading. The same goes for `require` in the unified config validation, `refuse` and `requireAtLeast` in the LS-EEND metadata checks, and `capacity` in the Sortformer state. If these files are ever built as one translation unit, as a unity build would do, same-named helpers in anonymous namespaces could collide or quietly overload one another. I want each helper's name to carry its meaning. Here that means `frameIndexOf`, because it returns an index and not a count, and `noScore` for the sentinel, which says "no usable score" rather than naming a float value.

I could instead wrap each file's helpers in its own named inner namespace, or mark them `static`. `static` does nothing for the single-translation-unit case, and extra namespaces add nesting with no gain in readability. Plain renames are the smallest change that fixes both the ambiguity and the search problem, so I'm renaming in each affected file and updating every call site there.

Nothing about values may move. `noScore` keeps the same definition, negative float infinity, so callers that compare against it or test for infinity behave as before. `frameIndexOf` keeps its body, including the saturation and the truncation toward zero that `frameWindow` relies on for non-finite-free inputs. I still need to check each file for any other use of the old names. In particular, any code that referred to `minusInfinity` by name must be updated, though it is probably confined to this file since the constant sits in an anonymous namespace.

Tests should pin down that behaviour stays the same. `frameWindow` should give the same windows for ordinary inputs, for a margin that pushes the start below zero, and for an end past `frameCount`. `constrainedScore` should still return negative infinity with no spotter or an empty range. The no-tokenizer and empty-span paths of `evaluateCTCMatch` should still report negative infinity with their existing reason strings.